Money formatting is implemented twice. The platform formatter and the spreadsheet money text each carry their own copy of the thousands-grouping routine and of the loop that places the amount beside the currency symbol according to the positive or negative currency format. The copies can drift apart, and then a value formatted by the spreadsheet code would look different from the same value formatted by the platform layer. The grouping and currency placement should exist in one place that both consumers share, with the output left unchanged for every regional setting.

In this file, `Money` builds the amount by calling the anonymous-namespace `Grouped` on the whole digits and appending the decimal separator and fraction. It then chooses a placement string through `Placement`: from `CurrencyPlacements` with fallback index 3, or, if the value is negative, from `NegativeCurrencyPlacements` with fallback index 8. It walks that string, writing `rs.currency` for '$', the amount for 'n', and any other character as it is. The xls side has a copy of `Grouped` that differs only in spelling `size_t` where this file has `std::size_t`, and writes the same placement logic out by hand with explicit `std::size` bounds checks. Both files use the same tables and fallbacks, so the code is duplicated, and nothing stops the two copies from diverging later.

I will move grouping and placement out of the anonymous namespace into the platform namespace as `GroupDigits` and `PlaceCurrency`, declare both in the header beside `FormatMoney`, and have `Money` and xls `MoneyText` call them. `PlaceCurrency` takes the already-built amount text and a negative flag and does no number formatting of its own. That suits both callers: xls produces its digits through `Digits`, which rounds and handles the decimal separator by itself, and decides the sign with `Negative`. Making xls call `FormatMoney` instead would change how it rounds, so I am not doing that. The new functions must be defined after the anonymous namespace closes so they have external linkage, and they can still use the file-local `Placement` template.

The behaviour I need to keep includes the out-of-range fallbacks, 3 for positive and 8 for negative. The grouping edge cases also matter: an empty string, fewer than four digits with no separator, and lengths that are exact multiples of three. A test should compare `PlaceCurrency` against known strings for every format index, including invalid indexes, and check that xls money text equals platform `FormatMoney` for the same value and settings.